When the forms ask for 宋体 (SimSun/NSimSun), the substitute face returns a smaller descent than the Song face. Wrapped Chinese lines and list rows therefore lose the pixel of space the forms were laid out with, and lines nearly touch. Line metrics for the Song faces should match the real Song face's height.

Today FontInfoOf copies ascent, descent and height straight from the QFontMetrics of the face Qt resolves. When a form names 宋体, the face actually used can sit higher. AR PL UMing at 12 pixels has a 1-pixel descent where the Song face has 2, so height comes out a pixel short. Message-box text and list rows are sized from this, and the space between lines disappears. I'll keep the font and only correct the metrics for the four Song names: 宋体, 新宋体, SimSun and NSimSun. Their descent becomes at least 36/256 of the pixel height, rounded, with the pixel height clamped to 1. Taking the max never shrinks a face that already reaches further down.

I'll derive height as ascent plus descent rather than fm.height(), so the two stay consistent. Other faces keep Qt's values, assuming fm.height() already equals ascent plus descent for them; that probably holds but needs a check. An ink-run test on wrapped Chinese lines, like WrappedChineseLinesKeepAPixelApart, should confirm the lines stay apart.